The pending-SQL file that holds queued records is written by this module with its own length-prefix code, while the program's dialogs append to the same file through the shared archive-based helper. Two separate writers and readers of one format can drift apart, and then entries queued by the dialogs could be misread or dropped on replay. The database side should write and read records exactly as the program's archive does, so entries from the shared helper replay correctly, stray raw statements still do not run, and a cut-off file still counts as incomplete.

Today AppendStringRecord writes each record with a hand-built prefix: one byte for short lengths, 0xFF plus a 16-bit length for longer ones, and 0xFF, 0xFFFF plus a 32-bit length beyond that, followed by the raw text. ReadStringRecords walks the buffer byte by byte, mirrors those cases, treats 0xFFFE (a wide-character marker) as failure, and stops with `complete` false when a length runs past the end. It is a copy of the framework's string serialization, kept in sync by hand.

The dialogs append through the program's shared helper, which writes with the archive, so the file has two writers. Any difference between my copy and the archive's real behaviour, such as how it handles wide strings or code pages, would be a silent mismatch. The right fix is not to polish the hand-written parser but to go through `zave::CArchive` itself. I write into a `zave::MemoryStream` with an archive in store mode, call WriteString, Close, and append TakeBytes. I read by opening an archive over a string_view of the bytes and calling ReadString until AtEnd.

Error handling becomes simpler. A truncated or damaged record makes the archive throw `zave::ArchiveError`. I catch it, set `ok` to false, and keep the records already read, which matches the old partial-read behaviour. I need to confirm that ReadString throws on a short length rather than returning garbage. The archive writes in a code page, so non-ASCII text could be converted. The record texts should be ASCII, so they pass through unchanged, and I'll say that in a comment. It is probably worth checking that EncodePendingRecord never emits anything else. Other changes in this area move the database and data directory defaults to Windows-style paths mapped under the data root. I should check that the pending file path agrees with the shared helper's `zave::core::PendingSqlFilePath()`.

A test should point the database at the shared helper's pending file path and append one encoded study insert and one raw insert statement. After replay, only the encoded entry should have run and the raw text should not. That pins down that both writers produce records this reader accepts, and that unprefixed statements are not executed. The existing truncation tests should keep passing unchanged.